Reading a text field's caretIndex from ActionScript gives the wrong value when the field cannot be selected, for example after replaceSel placed the caret and the field was then made dynamic and unselectable. caretIndex should always report where the editor kit's caret actually is, whatever the field's flags, so scripts can rely on it.

Today the T_CaretIndex case in GetTextFieldMember returns GetCaretIndex(). That is the same accessor Selection uses, and it hides the caret in a field that cannot be selected. Selection's hiding is correct for Selection. caretIndex is a property of the field itself, though, and it should report the kit's caret. So I won't change GetCaretIndex, since that would break Selection. Instead caretIndex will read the editor kit directly. When pEditorKit exists, I call ValidatePositions first so the position is current after text edits, then return GetCursorPos. With no kit there is no caret, so it returns -1.

The test builds a field with text "abc" and makes it input. It calls replaceSel("xy"), which should leave the caret at 2. It then switches the field to dynamic and sets selectable to false, and traces caretIndex. The test should pin "2". The existing test of selection index properties on unselectable fields shows that the selection getters stay hidden.